The row-sampling test checks only that the wide bilinear path matches the one-sample bilinear code, and that nearest sampling picks the right pixel. Nothing checks the one-sample bilinear result against an independent definition. If the one-sample code has an error in its weights, its edge handling or its alpha forcing, the wide path will copy that error and the test will still pass. I want the test to also check each one-sample bilinear result against a plain, easy-to-read per-channel computation. That computation should treat the four neighbours the same way, with clear pixels outside the source, and use 8-bit weights.

Right now `RowsMatchTheSamplesTakenOneAtATime` creates a `kit::SampleSource` for each case and opaque setting. It fills `narrow` by calling `kit::SampleRowBilinear` with the wide option off. Then it checks the row written at every output alignment, with guard words around it, against `narrow`. That proves the wide path agrees with the narrow one, but `narrow` is trusted without any check. So the test has no fixed reference point, and a shared mistake in both paths would go unnoticed.

I will add a local reference function in the test's anonymous namespace. It works in 16.16 fixed point: the integer pixel is `u >> 16` and `v >> 16`, and the weights are the next 8 bits, `(u >> 8) & 0xFF`. It reads the four neighbours, returns 0 for any neighbour outside the width and height, and ORs `alpha_or` into pixels inside the source. For each of the four 8-bit channels it mixes across with `(a*(256-w) + b*w) >> 8`, then mixes top and bottom the same way. I write it one channel at a time so that nobody can question its arithmetic.

This only holds if the production code really uses this rounding. That means truncating after each step, horizontal first, with 256 minus weight. It also means treating outside pixels as fully clear, without alpha forcing. I still need to check `SampleRowBilinear` on this. If it rounds differently, for example with a +128 bias or by mixing vertically first, the exact equality will fail and I will have to match its order. I use an exact match rather than a tolerance because the narrow and wide paths are already compared bit for bit.

I compare each sample `i` against the reference at `c.u + i*c.du`, `c.v + i*c.dv`, with an `ASSERT_EQ` that reports the case name, the opaque flag and the index. Computing the position in `int64_t` avoids overflow. Negative positions rely on an arithmetic right shift, which gives the floor, so a sample just left of or above the source correctly gets its inside neighbour blended with clear pixels. The existing cases already go across and beyond the edges, so the reference covers the edge blending. The header comment changes to describe the three-way check.